ShowMessageBox lives in the frame services header and module, and it takes its template name as a narrow char string. Every caller passes "MESSAGEOK"-style literals, which the function then widens by hand. The shared message box should be usable on its own, without pulling in frame services. It should also take wide template names, matching the WCHAR caption and text and the wide names used elsewhere.

Today ShowMessageBox and gMessageBoxHook are declared next to MessageDlgProc in frame_services.h. Their bodies, with the critical section and SharedMessageDlgProc that fill gMessageTitle and gMessageText, are defined in the frame services source. So a data-file reporter, the settings reporter, the GPS serial code and the full-store exit path all include frame_services.h just for one dialog helper. The function also copies templateName character by character into a 32-WCHAR buffer before calling DialogBoxParamW. That conversion has no reason to exist if callers pass L"MESSAGEOK" directly.

I'll move the declaration, the hook and the implementation into a dedicated message_box header and source. I'll change the template parameter to const WCHAR* and keep the single shared lock around WM_INITDIALOG and the 1-for-OK/Yes return unchanged. The moved code probably still needs MessageDlgProc from frame services. Every caller switches to wide literals and to the new include, and StopLogging's MESSAGEYESNO call changes too. The test recorder hook now takes a wide name and narrows it into gRecordedBoxTemplate, so the existing assertions still compare strings. The two-threads test should still show each box with its own texts under the wide template names.